Test scripts cannot yet state expectations about how the program exits or about effect files it writes, so those behaviours go unchecked. I want scripts to accept these two new expectation keywords, with their arguments counted and rejected when the count is wrong.

The kExpectations table pairs each expectation keyword with a minimum and maximum argument count. It covers things like "screen", "slot" (2 to 5), "config" (exactly 2) and "menu" (1 to 99), and it ends with "swallowed" and "passed-on", which take none. A script line using a keyword missing from the table is probably rejected by the parser as unknown, likely through Fail with the line number. That is why exit and effect-file checks cannot be written today.

I am adding "exit" with exactly 2 arguments and "effect-file" with 2 or 3, so the existing count check covers them without new parsing code. The actual checks still need to be written wherever expectations are evaluated, so that part of the code still needs a look. Tests should cover a well-formed line for each keyword, plus rejection of "exit" with 1 or 3 arguments and of "effect-file" with 1 or 4.